The SDO communication and KEB address commands return nothing. A caller or test cannot tell whether the SDO dialog actually ran or whether starting the CAN-only bus failed first, and it cannot see what the user left in the dialog's fields. The two commands should report the fields as the dialog closed, and report nothing when the bus could not be started.

Right now OnSdoCommunication and OnKebAddress both return void. Each calls StartCanOnly and returns early if it fails. Otherwise it runs RunSdoDialog, which switches the error boxes off, builds the SdoDialog, applies the optional preset (the converter preset for the KEB address), runs it modally, and then discards the dialog. After that the command restores the error boxes and exits the bus, and the KEB path also shows kKebAddressDone first. The tests can only infer the outcome from host events and the harness's modal checks, not from anything the commands return.

I'll have RunSdoDialog return dialog.Fields() before the dialog goes out of scope. Both commands will then return std::optional<SdoDialogFields>: std::nullopt on the early StartCanOnly failure, and the captured fields otherwise. The fields are held in a local so that ResetSdoErrorBox(true), the done message, and ExitCanBus all still run in their current order before the return. An optional fits the two-way outcome better than a bool plus an out parameter. The header needs sdo_dialog_logic.h and <optional>, plus a comment on what the return means. Any existing callers can probably just ignore the value. The tests should pin down has_value() on a successful run, and nullopt for both a baud-rate read failure and a failing init result.